When a fault case's process cannot be launched at all, the runner treats it like any other case that never finished. It waits out the full time bound, then reports only "did not end" with the case name. Failed launches should be detected right away and reported with the reason. Real hangs should say how long they ran and that they were still running at their bound, so the two can be told apart.

Right now runFaultCases starts each run's QProcess and only hooks QProcess::finished, which records endedMs. The polling loop finishes a run when endedMs is set or when its clock passes boundMs(). If the executable is missing or cannot be launched, finished never fires. The run sits in the slot until the bound expires, and then finish() kills a process that never existed and marks it not ended, with no explanation. The caller prints only "did not end: name". A bad path or bad permissions therefore looks exactly like a hang and wastes the whole bound.

I'll connect errorOccurred and, only for FailedToStart, put "failed to start: " plus errorString() into the outcome's errors. Other process errors such as crashes still arrive via finished, so I leave those alone. Both the wait predicate and the finish loop need "errors is non-empty" as an extra reason to finish, because they must agree or the wait returns without the run being reaped. In finish(), an unended run with empty errors gets "still running at its bound", so a recorded start failure is not overwritten. The caller now prints o.ms and o.errors alongside the name. A test should start a nonexistent program and check that it ends well before its bound, with ended false and errors holding the start failure. It should also check that a true hang reports the bound message.